Several test files each make their own scratch folders, and each does it differently. Some call mkdtemp and delete the folder by hand at the end of the test body, so an early exit can leave it behind. Another names its folder after the process id. Every test that needs files should get a fresh, private folder that is always removed afterwards, so runs stay clean and cannot collide with each other.

In this file, the decision-maker value test builds a folder pattern under the temp directory and calls mkdtemp on it, which is why it includes stdlib.h. It then switches the working directory into that folder and calls remove_all only as the last statement of the test. If an ASSERT fails partway through, that cleanup never runs and the folder is left behind. The sensor-file tests repeat the same mkdtemp code in their own fixture. The headless flight tests name their folder flock_headless_ plus the pid. I want one shared fixture in the test support area. It should make a unique folder in SetUp, expose it as folder_, and delete it in TearDown, so cleanup runs however the test ends.

Here the smallest fit is to alias DecisionMakerValues to that fixture and turn the TEST into a TEST_F. That keeps the suite and test names the same. The stdlib.h include and the manual remove_all then go away. The body still saves and restores the current path itself, because the fixture only owns the folder and not the working directory. Fixtures with their own SetUp and TearDown, like SensorFile, must call the base versions. SensorFile also needs its permission reset to run before the base TearDown removes the folder. The test's expectations, including the "Saving sensors to file 'c.bin'" output, should hold unchanged in the new folder.